The fake database in the test harness always signals each reply exactly once. That cannot show whether the main task mistakes a stray, repeated reply for the answer to its next request. The fake should be able to signal a reply a second time, either right after the first or just after the requestor's next request has gone out. That lets tests prove the main task never accepts an answer meant for something else.

Today FakeDatabase answers each request by setting the reply event once. It can also refuse to answer at all (answers = false), answer late (aliveDelay), or set a status per command. Real peer tasks can signal twice, though. Right now no test can check that a late duplicate reply is not taken as the answer to the following DB_GET_POINTS or DB_GET_PHASES query. I plan to add a per-command setting in answersTwice with two modes. Before signals again one millisecond after the real answer. AfterNext marks the requestor in extra_pending_, signals once the next request arrives, and serves that request extraGap later (20 ms by default). The pending flag is kept per requestor, because the two requestors each have their own event pair.

The flag lives only in the fake's state, so the serve loop must check it before it reads the command. A test in the new late-peers suite should confirm two things. A PHASE_START refusal still reaches the master. A point query still gets its own point. The main task's check on the entry number in run_point is what makes the second hold.